tavrel-compat does not behave like a proper command-line tool. Asking it for --help or --version does not give the answers people expect, because it only prints its usage when run without arguments. It also looks for its preload library by its own private rules, separate from how the other Tavrel tools find the files shipped with them. The wanted outcome: tavrel-compat answers --help and --version, and reports wrong usage the same way as tavrel-config, tavrel-install and tavrel-demo-setup. It should find the preload library in the same places, with the same "not found" wording, as the rest of Tavrel.

Right now tavrel-compat has its own PrintUsage that writes a two-line description to stderr, and main returns kUsageError (2) when argc is below 2. Anything else, including "--help", falls through and is treated as a PROGRAM to run, so help and version never get answered. For the library, LauncherFolder reads /proc/self/exe and hands the parent folder to compat::FindPreloadLibrary. That function checks the launcher folder, then ../lib/<multiarch>/tavrel and ../lib/tavrel. On failure PreloadLibrary prints its own message naming only the launcher folder and ../lib/tavrel. The other tools are moving to a shared command description and to shared shipped-file lookup, and tavrel-compat is the odd one out.

So I describe the command once as a tavrel::commands::Command with its name, usage line and the existing description text. main first asks AnswerHelpOrVersion and returns its answer if it gives one. The argc check then returns WrongUsage(kCompat) in place of the local usage printer. This check has to come before the PROGRAM is taken. One limit follows: a program literally named --help can no longer be launched directly, which is acceptable for a launcher. For the library I use tools::RunningProgramFolder and tools::FindShippedFile with kPreloadLibraryName, and I print tools::NotFound's text after the "tavrel-compat:" prefix. That way the searched locations and the message match what tavrel-install uses. PreloadCandidates and FindPreloadLibrary then lose their last caller and can go from the compat contract code, leaving PreloadList and PreloadablePath. Any tests of those two removed functions need to move to the shared lookup's tests. kUsageError also goes, since WrongUsage decides the exit code.

Tests should pin down four things. --help and --version exit without trying to preload or exec anything. No arguments gives the shared wrong-usage output and exit code. A missing library yields a single "tavrel-compat: …" line and exit 125. When the library sits beside the binary or under the lib folders, it is still found as before.